Loading files assumes one text encoding. A legacy-encoded file, such as a Windows-1251 Translated file, gets its bytes mixed into the answer memory as if they were UTF-8. Lines that are already UTF-8 inside such a file go unnoticed. Translators need to choose a file's encoding themselves and have that choice remembered. They should be asked whether stray UTF-8 lines get converted. The answer memory must hold real UTF-8 text.

Today LoadOptions carries only dryRun, so prepareWorkList decides everything on its own and gives the caller no say in encodings. Downstream, storeCurrentAnswer passes the box contents straight to writeAnswer as source and answer, so the file's raw bytes land in the settings file. I want the work list to carry the encodings of both files, so that the answer can go to the file in its own encoding while the memory gets a lossy UTF-8 conversion. writeAnswer then takes the file bytes and the two UTF-8 texts together.

For the load itself I add two optional canonical encoding names that override the decision and are remembered per file in the settings file, except in a dry run. I also add a callback, convertMixedLines, that is asked only when a legacy Translated file holds UTF-8 lines, with work.encodings and work.mixedLines already filled. I use a callback rather than a plain flag because the UI can only ask once the mixed lines are known. A helper builds the question text. Lines that cannot be converted become warnings, not errors. Tests should pin that the file gets the encoded bytes and the memory gets the UTF-8 text.